File and folder names whose bytes don't fit the locale's encoding (for example, invalid UTF-8) get mangled when listed. Any path built from that name then points nowhere, so later steps like measuring, hashing or opening fail. Names must survive the trip from disk to string and back unchanged.

In the folder tree, each non-hidden directory entry's raw name is turned into a QString with QFile::decodeName. `isPackageName` later turns that string back into bytes with QFile::encodeName to check the extension. The same pair is used by DirectoryWalker, the disk map measurer, the large-file scanner, duplicate scanning and the single-instance socket code. Those conversions go through the locale codec, so an undecodable byte probably turns into a replacement character and never comes back. `item.path` is glued together from the decoded name, so it then names a different file.

I want one conversion pair in a small platform header, `NativePath::encode`/`decode`, that maps bytes to a string and back losslessly. Every call site needs to switch to it together. A mix would break the round trip, because a name decoded one way and encoded the other won't match. A test should create an entry with invalid-UTF-8 bytes, list the folder, and check that encoding `item.path` gives back the original bytes. It should also check that the package-extension test still sees the right suffix.